If a page throws while it is building its run, the exception escapes on the window's thread into its event loop, so nothing is reported to the user. Such a failure should end the same way a run that throws does: as a failed run, with a message naming the file, while the window carries on.

StartUnasked calls page.MakeRun(media) directly on the window's thread, before any relay or run thread exists. A run that throws while running is already turned into a failed run with a message, and the test checks cases like bad_alloc or a thrown int. An exception from MakeRun itself takes a different path and escapes from StartUnasked, probably into the event loop. I do not want a second reporting path that duplicates the message wording. Instead I catch everything from MakeRun, capture it with std::current_exception, and substitute a Driver that simply rethrows it. The run then starts as usual, with the same relay, the same source file name and the same failure message, and the gate check before it does not change.

The test page's MakeRun now throws std::invalid_argument("no such job") when it has no job. A case with a null job should expect the message "no such job.", which shows that the exception from making the job, thrown on the window's thread, reaches the same report and the window goes on.